A console dialog's background worker uses a blocking send to reach the dialog, and it may show a message box while doing so. If the window closes and waits for that worker to finish, the dialog and the worker can end up waiting on each other forever. A closing window should be able to release its workers' pending sends so that the shutdown completes without hanging.

Today SendMessage calls OnMessage directly when it runs on the dialog's own thread. From any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The header comment states the rule plainly: the dialog must outlive every worker that may still send. That rule breaks once the console dialog gets a search worker held in a std::thread that is joined at the end. If the window joins the worker while the worker is blocked inside a send, the dialog thread never runs the queued call, and both threads wait for ever. Qt's blocking connection gives no way to cancel a send that is already under way.

I want the call itself to live in a queue that the dialog shares with its senders, protected by a std::mutex and a condition_variable, with a closed flag. A plain QueuedConnection only wakes RunPendingCalls on the dialog thread. CloseMessages sets the flag, drops the queued calls and notifies the waiters, so a waiting sender returns 0 and any later send from another thread returns 0 without waiting. The shared state sits in a shared_ptr, and each call under way keeps its own copy of it. I also add RunOnDialogThread so a worker can run an arbitrary call on the dialog thread, for example to show a box.

The destructor calls CloseMessages, but the console window has to call it before joining its worker. Tests should cover three cases: a sender blocked in a send returns 0 once CloseMessages is called, a send made after close returns 0 at once, and a normal send still returns the handler's result.